When a server answers with a request for a name and password (HTTP Basic), the main window cannot get past it. The jobs simply fail, and the user has no way to supply a login. What is wanted is a prompt, shown once per run for each server, that asks for the name and password and then offers to fetch the failed jobs again using them. A login typed into the URL itself should apply to this window's runs, but it must not be kept in the grid or in the URL history.

Today TForm1 has prompt hooks such as SetSplitChooser and ShowMessage, but nothing that deals with a server wanting a login. A run's requestEnded does not look at whether the reply offered Basic, so the job just fails. I'm adding a LoginAsker, a std::function that takes the server and returns an optional LoginAnswer. By default it calls TLoginDialog::Ask, and it can be replaced through SetLoginAsker so a test can answer without showing a dialog. To ask only once per server, I keep a QSet of the servers already asked and clear it in GoButtonClick. That way a wrong answer gets a second chance in the next run rather than a prompt at every job. The requestEnded handler runs after the run's own handlers and queues the prompt. It skips outcomes with no basicOffered, rows below 1, and an empty server. If the user answers, it passes the login to m_options->KeepLogin.

A login written into the URL box has to be removed before the URL reaches the grid or the history. So TakeLoginFromUrlBox runs inside AddUrlToHistory and rewrites the edit text only when the URL actually changed. This also needs a few things elsewhere: ReplyOffersBasic on the client, a per-URL login lookup, RunLogins, and PrepareRun returning warnings. The test should serve a Basic-protected folder and check that the asker is called exactly once, with the server, that both jobs end up done, and that the first has the right content.